The HTTP client only speaks plain HTTP. An https URL is connected on port 80 with no TLS, so an engine reachable only over TLS, or a redirection to https, can't be fetched. It should fetch https URLs directly and through the configured proxy, follow redirections between http and https, and report TLS failures distinctly. A page cut short by a TLS error must count as failed, not as a good result.

Today the client header exposes BodyFailed and CtrlSocket, and StartRequest sends a proxied request with the absolute URL in the request line while connecting to the proxy's host and port. Without a proxy it uses port "80" whenever the URL gives none. Nothing in the class tracks the scheme, so https silently degrades. I need the class to remember whether the current target is secure, so that secure_ drives the default port, the request line and what happens once the socket connects. For a proxy the plain request-line rewrite can't work, because the proxy must open a tunnel to the target before TLS starts. So the request line for https stays the origin form. Before TLS, a CONNECT exchange runs, and data arriving then goes to a tunnel reader, not the response parser. I'll model that as a small phase enum (None, Tunnel, Handshake) rather than new THttpState values. The outer state can then stay Connecting and existing state handling is left alone. The tunnel status and reason get their own fields.

Failures need care. A close during Tunnel or Handshake must fail the request with a clear reason. A TLS record error in the body must mark bodyFailed_. TlsFailed should be public so the form can treat it like a cut-off page. Redirections must switch scheme only for a new host, and re-target the tunnel when going to or from https behind a proxy. Tests should pin default ports, the proxied request lines, redirection scheme changes, and TlsFailed resetting per request.